When the remote gauge is asked for several updates at once, the whole batch goes to the runner as one request with one time limit. A module that hangs partway should be stopped within one limit, whatever number of updates was asked for.

Today `RemoteGauge::update(count)` builds a single Update request carrying `count` and makes one `call`. Each call gets one runner time limit, measured on the host's clock. So one limit has to cover every update in the batch: a long batch can legitimately run past it, and there is no point where the host knows a single update took too long. I could scale the limit by `count`, but then a hang could go unnoticed for many limits. Splitting the batch gives each update its own request and its own limit, and the runner protocol stays as it is.

So I loop `std::max(count, 1)` times and send requests with `count` set to `std::min(count, 1)`. A positive `count` becomes that many requests of one update each. A `count` of zero or less still sends exactly one request carrying that same value, as it does now. The cost is more round trips for large counts. The existing test must now expect three Update requests for `update(3)`, each with `count` 1. It needs two more scripted answers and shifted indices for the click and service checks.